Every object added to the directory gets its own Object Class values: the name of its class and of every class above it, built fresh as separate strings per object. A tree with many objects of the same few classes, such as a large LDIF load, holds the same short lists over and over, and memory grows with that duplication. Objects of one class should share a single Object Class list. The values each object reports must stay correct when a class is defined anew or its super classes change.

Today `addEntry` asks `schema_.lineage(cls)` for the class chain, copies each class name into a new vector, and passes it by value to `addValues`. That function checks each value for duplicates with `std::find`, applies the single-valued rule, and moves the strings into the entry's attribute. So every entry owns a separate copy of the same names, and the Object Class attribute is where this costs the most, because its contents depend only on the class.

My plan is to hold attribute values in a `ValueList` whose copies can share storage, and to keep one list per class in a `lineages_` map on the model. A new `objectClassValues(cls)` returns the cached list, and `addEntry` pushes a copy of it straight onto the new entry's attributes. Skipping `addValues` for this is fine. The entry has just been created, the lineage holds no duplicate names and always includes `cls`, so it is never empty, and Object Class is probably multi-valued. A simpler cache keyed only by the class pointer would go stale, because the schema can change. A class can be redefined, possibly at a reused address, or given different super classes. So on each call I compare the cached names with the current lineage, in order, and rebuild the list when they differ. Entries that already hold the old list should keep what they hold.

Other code has to follow the new value type. `addValues` takes its values by const reference, since it now copies each one into the list, so the callers in `addTextValues` and elsewhere stop moving. Its duplicate check becomes `contains`. `applyModification` needs a plain string vector for `held`, through `strings()`, and it builds a `ValueList` when it assigns values. `ReplyWriter::addValues` becomes a template over any indexable list, with the per-value stream handling moved into `addValueOf`. The header gains the private helper and the map.

Tests should cover these points:
- Two objects of the same class report identical Object Class values, in lineage order.
- After a class's super classes change, a newly added object reports the new chain.
- Objects added before that change should be left as they were.
- Duplicate values are still skipped, and the single-valued error still fires.
- A stream attribute is still written to replies by its length only.